Recipient entries move between the mailing list, the delivery run and the SMTP code as tab-separated strings. Each layer re-parses them with its own helper, and the helpers disagree on field indexing. Code should reach an entry's surname, address, given name and row through one typed interface, not by counting tabs.

Right now the SMTP protocol helpers include entryField, which counts fields from 1 and returns an empty string when a field is missing. Next to it is entryRow, which reads field 3 as an integer and falls back to 0 on a parse failure, with -1 marking the test and report entry. The message sender has its own 0-based entryField. So "field 3" means the row number in one file and the given name in the other. That is an easy off-by-one to carry into new code. Tests also build entries by joining a fixed list of fields padded with empty tabs, so any change to the layout breaks them quietly.

The recipient entry is becoming a RecipientEntry value with typed accessors plus a row number and id. Once that is in place, both string helpers and their declarations in the header lose their purpose. I could keep them as thin wrappers, but that would keep the string format alive as a second source of truth, so I am deleting them outright. The entryFields unit test goes with them. The test-side coverage moves to the delivery-run tests, which compare rowNumber and id against the list's rowId and check isTestEntry for the test mode. I still need to look for any remaining callers of entryRow, because anything that relied on its 0 fallback has to be reworked.